Rebuilding the code index is slow once the collection grows large. Each hash table sorts every code into its bucket in one scattered pass. With many bucket bits, that pass writes all over a table of many megabytes and misses the cache on almost every code. I want table builds on large collections to be noticeably faster. The result must not change: each bucket still lists its code ids in ascending order, and `within`, `nearest` and `pairs` must keep agreeing exactly with a brute-force search. Small tables need not change.

Right now `table::build` works as a counting sort. It counts codes per bucket into `offsets`, turns the counts into a prefix sum, and then walks the codes in id order. Each code's word and id are written at `cursor[key(word)]++`. Walking in id order is what keeps each bucket's ids ascending. With `buckets()` equal to `1 << lay.prefix`, a wide prefix makes the targets of consecutive writes effectively random across `words` and `ids`. So each code costs a cache miss, or often two, and that dominates the build for large counts.

I'll split the scatter into two passes. The first pass sends each code into one of 256 runs chosen by the top 8 bits of its key. Run r starts at `offsets[r << run_shift]`, so the runs land exactly on the slices of buckets they will feed, and 256 sequential write streams are cache-friendly. The second pass reads the runs back in order and places each code at `cursor[key(word)]++`. All buckets of a run share one contiguous slice of the final arrays, so those writes stay local. Both passes are stable, so ids stay ascending within each bucket. A full LSD radix sort or std::sort by key would be heavier and would need care to keep ids ordered. For prefixes up to `run_bits + 4` I keep the old single pass, because the table is then small enough that splitting buys nothing.

The first pass needs n words and n ids of scratch. I'll take the scratch as arguments rather than allocating inside `build`, so `rebuild_locked` can allocate `spare_words` and `spare_ids` once for `count_` entries and reuse them across all the tables of one build. On a small table the scratch simply goes unused. One edge case is that `run_shift` must not go negative, and the threshold already guarantees it is at least 5. Positions are `std::uint32_t`, as before.

The test should build an index large enough that the first table's prefix reaches the two-pass path. About 40000 64-bit codes should do, and the test should assert the prefix is at least 13. It should then compare `within` at several radii, `nearest` and `pairs` against brute force. Any misplaced or reordered entry would show up as a wrong hit set or ordering.